Saving a job's section in the metadata files is slow and not atomic. Each key (URL, page sizes, timestamp, job parameters, and the wide-text tags, title and description) is written on its own. Every one of those writes replaces the whole settings file, so a books list holding hundreds of jobs is rewritten dozens of times per saved job, and a reader can see a half-written section. A job's section should be stored with one replacement per file. Readers should see all of its keys or none, and the resulting file should be exactly what writing the keys one by one produces today.

Today, WriteJobSection calls WriteText, WriteInt, WriteWide and WriteDateTime once per key. Each of these goes through WriteValue, which rewrites the file at that path. The cost therefore scales with file size times key count, and between calls the file holds a partly updated section. I want a method on IniFile that takes a section and an ordered list of key/value pairs. It applies them with a single ini_storage::Modify call, running doc.Set for each pair inside the lambda, so the file is written once. Applying the pairs in order, through the same Set, should give byte-identical output to the one-by-one path. That includes a key repeated later in the list and a section named in different case.

The job writer now has to build strings itself. The integers become std::to_string. The timestamp needs the exact "%d,%d,%d,%d,%d,%d,%d,%d," text, so I pull the snprintf out of WriteDateTime into a free DateTimeText that both WriteDateTime and the job writer use, so the format lives in one place. For the tags, title and description I still need to check that WriteWide only stores the UTF-8 text. Only then does passing them as plain entries to meta_w keep the stored bytes unchanged.

The storage also starts caching parsed documents, and ini_storage::Load hands back a pointer, so ReadValue and SectionNames switch to the arrow operator. A test should pin two things down. First, a file that another program rewrites, even to the same size, is read fresh, and the next write keeps the keys that program added. Second, a multi-key write with a repeated key and a differently cased section leaves the same bytes as separate writes.